The simulated hidapi bus can refuse an open, but only with free text. It never sets errno, and the refusal lasts until its `times` run out. Real hidraw opens fail with a real errno. Just after a plug-in they often fail for a moment with EACCES, ENOENT or EBUSY, until udev sets the node up. The program is meant to retry those. Right now the simulator cannot reproduce that race or show which errno came back. The `deny_open` fault should take an errno, given as a number or a name, and an optional time window. A refused open should set errno and report the matching hidapi text.

Today `open_path` in the sim bus handles a `deny_open` fault taken from `take_faults` by setting the global error to the path prefix plus `fault.reason` and logging it. It leaves errno untouched. The null-path and absent-node cases do the same: they set the text only. Code that decides whether to retry by looking at errno, as the controller's fast open retry will, sees nothing useful. So every refusal has to set errno the way open(2) would under hidapi. A null path gives EINVAL, a missing node gives ENOENT, and a fault gives its own `error_number`. When the fault's reason is empty, the text comes from `std::strerror`. That keeps the message and the errno in step, instead of relying on a hard-coded "Permission denied" default.

The plug-in race needs time, not just a count. One option is to make tests use `times=N`, but that ties the fault to how often the program retries. That is exactly what is under test, so it would make the test circular. I prefer a `for` window in ms. It needs a reference point, and I add `deny_from_ms` to the controller. It is set both when the faults file is applied and when the controller becomes plugged. The later of the two wins, which matches the header's wording. An unplug only bumps the generation and leaves the stamp alone. In `take_faults` I skip an open-denial fault once `now_ms() - deny_from_ms >= for_ms`, but only when `for_ms >= 0`. A negative value keeps the old behaviour, where `times` alone limits the fault. The check comes before the `times` bookkeeping, so an expired fault does not use up its count.

I include `<cerrno>` for the errno constants. The parser and the WireFault defaults handle the new keys elsewhere.

Tests should check that errno equals EBUSY after a `deny_open errno=EBUSY` open. The hidapi error text should end with strerror(EBUSY), and the program's backend should pass the same errno through. A `for` fault should refuse opens inside the window and allow them after it.